With a colour-key input shape, the window finds out where the pointer is by asking the X server with a round trip on every paint. A window whose picture changes constantly (a video behind it) then costs a blocking query each tick. The holes near the pointer should follow it without that per-paint round trip.

Right now NearPointer calls XQueryPointer on the root every time SendShape runs for an input shape. It subtracts the window's origin and takes the 96-pixel reach around that point. That is a synchronous round trip per paint. The pointer position can come from events instead: the client window reports its motion and crossings, and the latest position is kept in the window's record. So the form window's event mask needs PointerMotionMask, EnterWindowMask and LeaveWindowMask added to the structure, expose and property masks it already has. Since event coordinates are already client-relative, the origin subtraction goes away.

The edge case is the key's holes. Over them the input passes through to whatever is behind, so no motion events arrive. What remains is where the pointer left the window's own pixels, which is good enough to keep holes nearby. Before the first event the position is unknown, so I query once when the window is mapped. The test has to pump events after warping the pointer, so the shape follows from events alone.